Reading attribute values through the public interface is costly for callers that read many of them. Each value comes back as a fresh heap copy that has to be freed. Reading a child's attribute also first needs an interface object for that child. Callers that scan large trees want to read attribute values in place, without an allocation or object per value, for themselves and for their children.

Today GetAttributeValue finds the attribute with FindAttribute on m_index and returns a CopyText of the arena text. Every value read is therefore an allocation plus an XMLParserLib_MemFree by the caller. To reach a child's attributes, the caller probably has to obtain a child node object first. For bulk reads, that per-value and per-node cost dominates. Arena texts end in a NUL, so the view's data() is already a C string that can be lent out directly. I'll factor the lookup into a private AttributeText(element, name) that returns that pointer and keep GetAttributeValue as a copying wrapper, so its behaviour is unchanged. Rather than changing the existing char* contract, I'll add a separate INodeTexts interface (id 1010) that every INode answers through QueryInterface. It will have GetAttributeText and GetChildAttributeText.

The lifetime rule must be documented: a lent text stays valid while any node or list of its tree is held, and the caller never frees it. The header's opening note on returned texts also needs to say that these texts are borrowed. Null name returns null. The child variant returns null for an index below 0 or at or above childCount, and otherwise uses ChildAt. QueryInterface must be extended to answer the new id, which still needs checking. Tests should pin down several things: a value that matches GetAttributeValue, null for a missing attribute, a null name, and out-of-range indices, first-match behaviour on duplicate names, and that a text stays readable after releasing the node while another node of the tree is held.